Every text-format loader (pictures, terrain, surface models, fields) keeps its own copy of the same "statement" buffer: a line, its split words and a count, plus a reader for the next statement. Each also repeats the same wrappers around its parser: open a named file or push a list of lines, parse, then close or pop. The copies have already drifted, with slightly different null checks in the lines entry points. The picture loader should share one definition of each. Its results must not change: 0 for a null picture, null lines, or an unavailable source, otherwise the parser's own result.

In the picture loader, a local Statement struct holds a text buffer of LINE_BUFFER bytes, MAX_WORDS + 1 word pointers and a count. NextStatement fills it through DzReadWords. ParsePicture and ParseElement call that in their loops and fail when the source ends before ENDPICT or ENDO. DzLoadPictFile rejects a null picture, opens the source with DzOpenSource, runs LoadFromSource and closes the file. DzLoadPictLines rejects a null picture or null lines, pushes the lines, runs LoadFromSource and pops. The terrain, surface and field loaders hold near-identical copies. The surface lines entry, for example, never checks lines for null. The field loader's copy has an extra Word accessor. This repetition is the real problem.

I am moving both pieces into the shared source header. The statement becomes a template over buffer size and word limit, with a Read member and the Word accessor. The open/parse/close and push/parse/pop sequences become two templates, each taking the record and a plain function pointer int(*)(Record*). The file-local LoadFromSource already has exactly that shape, so the template argument deduces from the picture pointer with no adapter. I considered a macro, or leaving the wrappers and only sharing the struct. But the wrapper duplication is where the null checks have drifted, so I want one place that enforces them. A using alias keeps the name Statement, so the parse code barely changes: NextStatement(&statement) becomes statement.Read().

For edge cases, the header says DzReadWords returns 1, or 0 at the end of the source. So Read comparing against 1 matches the old implicit bool conversion under that contract. The file path still checks for a null picture before touching the source. The lines path still refuses a null picture or null lines, and it does not pop when the push fails. Since the picture loader already checked lines, nothing changes for it. The surface loader does gain the null-lines check through the shared template, which is worth knowing. The other three loaders need the same switch so that no private copies remain. Separately, I am rewrapping the long colour assignment in ParseElement to fit the line limit.

Tests should pin down the unchanged results for the picture loader. A null picture or null lines gives 0, and so does a missing file. A well-formed PICT2 list with a polygon, colour and vertices still loads. A list that ends inside an element, before ENDO, still fails with 0.